The setup program's multipart POST of its reports can hang far past the configured timeouts. If the server accepts the connection but never completes the TLS handshake, starting the POST blocks. If the server takes the body and then never answers, finishing it blocks too. WinINet's own receive timeout does not cover these phases. Every phase of a POST should end within the connect and receive timeouts, failing with a timeout as its system error. An oversized response header block should be rejected as a bad response, as GET already promises, so setup never stalls on a broken or silent server.

Today BeginPost calls HttpSendRequestExW directly on request_, and EndPost calls HttpEndRequestW directly. Both are blocking WinINet calls. The options' connectTimeout and receiveTimeout are set on the session and the request, but they bound only some waits. They do not bound a TLS handshake the server never answers, or the wait for a header block after the body has gone out. A report upload can therefore sit for as long as the server cares to hold the socket. The setup program runs these calls on the calling thread, so the whole install stalls with it.

The shared code now has a guard that runs a blocking call with a deadline. WinINet reports phases to it through a status callback, and the requests now carry a nonzero context so that callback fires. I'll use that guard through Guarded, not invent another mechanism. Guarded also closes the connection when the deadline passes, so the blocked call unwinds. For that reason I copy request_ into a local and capture it by value in the lambda. After a timeout, Close() probably clears request_, and the call may not run on this thread, so the lambda should not read the member.

BeginPost gets SendMs() as its first deadline. Until WinINet reports how far it got, the send covers connecting and waiting for the answer together. SendMs() is connectTimeout plus receiveTimeout, capped below 0xFFFFFFFF. EndPost only waits for the answer, so receiveTimeout is enough there. Both check out.inTime and out.result together, and report out.error as the system error. The header says a timeout surfaces as ERROR_INTERNET_TIMEOUT. BeginPost still maps certificate errors to XHTTP_SETUP_E_CERTIFICATE and everything else to XHTTP_SETUP_E_POST_SEND. EndPost keeps XHTTP_SETUP_E_POST_END. Its unconnected case needs its own early return, so it still fails with ERROR_INVALID_HANDLE and nothing is guarded on a null handle.

Once the answer is in, EndPost also calls HeaderBlockTooLarge and fails with XHTTP_E_BAD_RESPONSE past kMaxHeaderBytes. That matches what QueryResponse now documents for GET. IsCertificateError is now needed outside the setup build, and the header declares it unconditionally. So its definition moves out of this file and leaves no NF_SETUP_BUILD block here. The file-wide NF_SETUP_BUILD guard goes too. I need to check that the build still compiles this file only where the synchronous half is wanted.

Tests should pin down both POST phases. The first case is a Connect to the https redirect target of /tohttps?ms=6000 with receiveTimeout 1000. BeginPost must fail in well under the server's 6 s hold, with code 23 and sysError ERROR_INTERNET_TIMEOUT. The second case is a /silent?ms=6000 POST whose BeginPost and WriteBody succeed. Its EndPost must fail in time with code 25. The existing unconnected EndPost check must still give 25. The GET table should gain the TLS stall, a slowly dripped header block and an oversized header block.